The audio track page should show its user-visible text in English when the app language preference is English. That covers the title, the transcribe button, the detection status and the track picker entries. Users who choose English need a consistent interface, and this should be covered by a test.

The existing AudioViewTest cases check session behaviour, such as subtitle groups and resource loading. None of them pins down the strings the page shows. The page probably takes its text from a localisation lookup tied to the app language preference in GeneralState. If nothing checks that, a missing or wrong English entry goes unnoticed. I want a test that switches the preference to English, opens a video with one audio stream that has a language, title and codec, and leaves the import incomplete so detection is still in progress. It then checks the surface title "Audio track", the button "Transcribe" and the detected label "Detecting...". It also checks the picker's second entry, "Track 2 — Commentary — Eng — (aac)", which pins the track formatting and the capitalised language code.

The preference is global shared state, so the test saves the previous value and puts it back afterwards. That keeps other tests from running under English by accident. It also resets the view before restoring the preference, so the page does not react to the language change while it is being torn down. The English strings may need filling in on the localisation side; that still needs a look.